When the studio closes and reopens, the pages come back in a different order each time. After a few restarts the tabs are shuffled, and the page that was active is not always active again. A page that was minimised is also recorded as normal and reopens unminimised. The reopened session should keep the user's tab order across any number of restarts, return to the page the user had active, and keep minimised pages minimised.

Today `PageSession::framesTopFirst` asks the MDI area for its windows in `ActivationHistoryOrder`. It reverses that list so the most recently activated frame comes first, then keeps only frames that are in `PageWindows()`. That order is fragile. `SaveAllModified` runs at close and calls `setActiveSubWindow` on every page in turn, so the activation history at save time depends on the close itself and not on what the user did. On restart, files reopen in that shuffled order, which feeds the next shuffle. The show command is also only ever `ShowMaximized` or `ShowNormal`, so a minimised frame loses its state.

I'll record frames in `PageWindows()` order instead, which is probably the tab order the user sees. The activation history is then not involved at all, and `framesTopFirst` becomes `framesInOrder` in the interface, in `PageSession` and in the test fake. A small helper maps a frame to `ShowMinimized`, `ShowMaximized` or `ShowNormal`, checking minimised first. `applyPlacement` calls `showMinimized` for that value. The active page is still recorded separately.

`SaveAllModified` also has to change. It should bring only modified pages into view, then reactivate the page the user had active, guarded by a `QPointer` and `IsOpen` in case that page was closed. A cancel leaves the page asked about in view. Tests should pin three things: the recorded file order follows the tab order, order and active page stay stable over repeated starts even when one page is asked about, and a minimised page is recorded and reopens minimised.